When the office refuses one customer traffic row (Clie01_Circula), the whole send stops there. Rows before it go through. The refused row and every row after it, including later batches, are neither written nor recorded in either ledger. The run reports failure and never logs "Importado". Other kinds, such as receivables, payables, invoices, deposit groups and cash closings, already let a refused unit wait alone while the rest go on. Customer traffic should work the same way. One bad salesman row should not hold back the rest of the store's traffic.

Here is how the batch path works now. EnviarLote binds a whole batch and tries it with TentarLote. If that fails, it rolls back and calls GravarUmAUm. GravarUmAUm writes the batch's rows one at a time, committing each, and returns at the first failed delete or insert with how many rows it wrote. Registrar then marks that prefix in both ledgers, using the first `linhas` keys of the batch. After that the run gives up. So a refusal in the middle of the traffic leaves everything after it unsent, and Enviar returns false. The present tests pin exactly this: the office has only the rows before the refused one, and "Importado" never appears.

The other kinds already solve this with the per-unit sending machinery in unidade_envio.h. There, EnviarUnidade takes a named TUnidadeEnvio and a callback that returns Enviada or Parar. On a refusal it names the unit once in the log and lets it wait for a later run. I'll reuse that here instead of making GravarUmAUm skip failures by itself. Reuse gives the same log wording, the same quiet retries and the same "enviada; recusada nas N tentativas anteriores" line that the shared refused-unit test now expects for Clie01_Circula. GravarUmAUm becomes EnviarUmAUm. Each row becomes a unit named "Circulação de cliente loja/vendedor/data", with key loja;vendedor;data and its date. The callback binds the row, runs the delete and the insert, and commits. It then records only that row. For that, Registrar has to take a range [de, ate) of the batch's keys rather than a count. On a write failure the callback rolls back and returns FalhaDaEscrita(e), which leaves the refusal to the unit machinery. Only a failure in the ledger step, or a Parar from that machinery, stops the run. The fast path still commits and records the whole batch when it is accepted.

The rollback matters for one edge case. The row's delete and insert are undone together. So if the office already had a row for the refused group (loja, vendedor, data), that row stays as the office had it and is not deleted. The batch test's grupoJaNoEscritorio case should show the 'antigo' row still in place. The refused row must also be left out of both ledgers, so that the rerun picks it up. Rows in later batches must still go, because kTotal is more than one batch.

Next, the test expectations. In the simple test, A01 and Z01 are written and recorded, and RUIM waits. Enviar returns true, "Importado" is logged, and the log holds "Circulação de cliente 02/RUIM/05.03.2024 não enviada: " along with the trigger's "vendedor recusado" text. The "update Obs='ja estava'" now also touches Z01, since Z01 is already in the office. So after the rerun Z01 carries 'ja estava', and each ledger has three entries.

In the parametrized test, the expected office rows and ledgers become everything except the refused row. The "once" check should count the named "não enviada" line instead of the trigger message. A quiet retry or the trigger text might show up in other log output, but the unit should be named exactly once. I'm dropping the lblMsgUser assertion, since that belonged to the failed-run path.

Finally, the header comment of the shared refused-unit test file should list customer traffic among the kinds that wait alone, and it should also list vouchers, which are handled there as well. That test needs another kind to run after the refused one. Customer traffic can't be its own follower, so its case should use vouchers for that. Whether the run-level code around EnviarLote still treats a false from it correctly is something I need to check once this is in place.